Project headers are included by bare file name, for example "main_window.h" or "text_codec.h". That only works if the build adds many source folders to the include path. It also makes it unclear where a header lives, and headers with the same name can collide. Includes should name each header by its path from the project root so the layout is explicit.

This file, probably the application entry point, mixes two kinds of include. Some are rooted, such as "platform/config_paths.h" and "link/link_settings.h". Others are bare, such as "display_check.h", "glyphmill_session.h", "main_window.h", "startup_sequence.h" and "text_codec.h". The bare ones resolve only because the build puts each glyphmill subfolder and modules/common on the search path. I want every project header named from the root: glyphmill/app, glyphmill/startup, glyphmill/ui, glyphmill/ui/app and modules/common. Each path then says where the header lives. I keep the project block sorted alphabetically by full path, so the reordering is just sorting. "generated/project_version.h" stays as it is.

This only works if the same conversion happens across the tree: main_window, user_prompts, the dialogs, language_file, startup_sequence, the modules/common sources and the tests, including support/scoped_env. Otherwise a header that still includes by bare name will stop resolving once the extra include directories are gone. The build's include settings also need a look. The test is simply that every target builds with only the project root and the generated directory on the include path.